The main window gives no way to reach the avatar window or the avatar manager. The themed main menu and the no-theme "Messenger" menu both go straight from Sign Out to Options and View. The tray menu has no entry for changing one's display picture, and clicking one's own picture in the window does nothing. Users should be able to open "Avatar Manager" and "Change My Avatar" from both main menus and "Change My Display Picture" from the tray menu. Clicking the own picture should also open the avatar window. Otherwise the avatar features are unreachable from the main window.

The menu builders are buildMainMenu, buildNoThemeMainMenu and buildTrayMenu. They create entries for sign in, sign out, options, view, help and exit. Every navigation entry calls a std::function held in MainWindowLinks, such as showUpdate or showPreferences. The test file checks each menu's caption list exactly. It also has a table that maps each entry to the string the fake ChromeClient records when that entry is clicked, for example "show preferences Quorvale" or "show about". Nothing in MainWindowLinks points at the avatar window or the manager yet, so the menus cannot offer them and the own picture has no click handler.

I will add two links, showAvatarWindow and showAvatarManager, and wire the entries through follow() the way showUpdate already works. Opening avatar windows is the application's business, not the menu code's, and the test's ChromeClient can record the calls. The avatar entries go in a block of their own between two separators, placed after Sign Out and before Options, in both the themed and no-theme menus. In the tray menu the entry sits after the My Status submenu and before My Profile, since both concern the user's own identity. The themed menu says "Change My Avatar" and the tray says "Change My Display Picture". The mismatch is deliberate wording, and the test pins both captions so neither is changed by accident.

For the own picture, MainChrome::bindStrips gets a pointing-hand cursor and an onClick handler on f.Avatar. That handler calls showAvatarWindow directly and checks for an unset link first. I assume follow() already tolerates an empty std::function, but I still need to confirm that, because a client that never sets the link must not crash when a menu entry fires.

The test changes are direct. The caption vectors for MainMenu and the Messenger menu gain "Avatar Manager", "Change My Avatar" and a second "-". The tray list gains "Change My Display Picture" after "My Status >". The command table gains five rows: both avatar entries in each main menu and the tray entry. These rows expect "show avatar manager" and "show avatar", which the test ChromeClient must record when the links fire. The ChromeClient setup therefore needs those two links filled in, and I still need to check that. A MainChrome test should also click m.Avatar and expect "show avatar" as the last call.

The MainWindowLinks header is also gaining a setAvatarRequests hook for the "QBIN" and "DAVATAR" replies. That hook is separate plumbing and the menu tests do not touch it. The tests should cover ordering and separators in every menu, and show that each avatar entry triggers the right link. Existing entries such as My Profile, About and Help must keep their commands.